The code that swaps the "loaded game" marker (level and mode both 888) for the level, mode and lap of the saved game just read exists twice: once in the single-player level start and once in the match level start. Both starts should keep resolving a loaded game the same way, with that rule written once so the two cannot drift apart.

Today both StartLevel and StartMatchLevel carry the same six lines. They check whether level and mode both equal kLoadedGame, and if so they overwrite level, mode and lap from lv.LoadedLevel, lv.LoadedMode and lv.LoadedLap. If one copy ever changes, for example by also restoring something else or by changing the check, the other copy will fall out of step. I will move this into one helper that reads the level state through a const Game&, rewrites the three arguments by reference, and returns whether it did. Both starts then keep the returned value as their `loaded` flag. I declare it in the header next to StartLevel so the match code can use it, with a comment that explains the 888 marker.

The check has to stay the same: both level and mode must be the marker, and lap is left alone otherwise. The resume check stays as it is. A test should show that, for both starts, passing kLoadedGame for level and mode picks up the stored level, mode and lap, and that ordinary arguments pass through unchanged. While I am in the test helpers, I am also moving the duplicated Plain surface builder from two drawing tests into the shared TestGame header.